The definition stream stores a key's component count as a single byte, while every other count and size is 16 bits. A key with more than 255 components gets a truncated count, and the format is inconsistent. The count should be a 16-bit number, like the others.

Right now `write_definition` casts `k.components.size()` to `uint8_t` and writes it with `w.byte`. Past 255 components the count wraps, but every component is still written after it, so `read_definition` would misparse everything that follows. The reader mirrors this with an `r.byte()` and a `uint8_t` loop counter. I could keep the byte and refuse oversized keys, but the format comment already makes counts 16-bit elsewhere. Treating this count the same way removes the special case instead of adding a check. So I write it with `w.number` and read it with `r.number()` into a `uint16_t`, and the loop counter becomes `uint16_t` as well. `w.number` keeps only the low 16 bits, so very large counts still wrap, just much later.

The format comment has to say "u16 component count", and the note about single-byte members should drop the component count. Streams written before this change will probably no longer read back the same way. The `KnownBytes` test should pin the count as two little-endian bytes (1, 0), followed by the component's field index and flags.